While a time-mode sweep is running, each active channel's box is supposed to show the last value received, so the user can watch the measurement as it goes. Today the computed channel's box does not keep up. It does not follow the inputs it is built from until the sweep ends. A user with a formula channel such as "V1 * 2 + V2" sees stale or empty figures there mid-sweep, even though the input boxes move. The computed channel's box should show its formula applied to the latest input values at every refresh, like every other active channel.

In TmodeTemps::progression, the branch that does not end the sweep refreshes the value boxes inline. It takes n as NbreCourant clamped to tailleVecteur. It walks slots from slotPremiereEntree to derniereEntree and sets valeurAff from the last raw code in vecteurCourant for each active channel, then calls afficheValeurs. The computed channel is never handled there. It probably sits outside that slot range, or it has no received codes of its own to read, so its valeurAff stays stale for the whole sweep. The loop also trusts n to be at least 1: with NbreCourant at zero, n - 1 wraps around when it becomes a size_t index.

I will move this refresh into a private helper, montreDernieresValeurs. It covers slots 2 through slotDernier, skips inactive channels and the computed channel, and converts the last code of each remaining one. Then, if the computed channel is active, it sets that channel's valeurAff from CalcValeurAffichee. Reading the computed channel's own vector the same way is tempting, but it is probably not filled during acquisition. The formula has to run on the fresh input values, which means the inputs must be updated first. The helper returns early when n is zero, and it reads vecteurCourant through a const reference so nothing is allocated. The file now needs the voie_calculee header, and the class declaration gains the helper.

The test uses the acquisition bench to drive a sine on emulator input 10 and a constant on input 11, which appear as slots 6 and 7. It sets the formula "V1 * 2 + V2", starts a 20 s acquisition and waits for at least 200 points. It then waits one more tick while the state is still eaAttenteResul. At that point it should check that each input's valeurAff equals the converted value at index NbreCourant - 1, and that the computed channel shows twice V1 plus V2 within a small tolerance.